After the clerk clicks into a locked box on a screen, the next digit typed should still beep and insert nothing. Today any event reaching another window drops that refusal early, including a paint, a timer, a tool tip or an empty input-method event. Only a real keystroke or committed input-method text in another window should end it.

In LockedClick::filter, once armed, any event whose widget belongs to a window other than m_window clears m_armed. That covers everything Qt delivers: repaints, timer ticks, tool tips on a neighbouring window. So the refusal can vanish while the clerk has done nothing, and the next digit on the screen types into the box. The case with no m_window should still disarm at once. Only the foreign-window branch needs to get stricter. I'll add a small helper next to changesNothing. It counts a KeyPress that changesNothing does not reject, which rules out modifiers and dead keys. It also counts an InputMethod event with a non-empty commitString. An empty input-method event, which IMEs send freely, must not count.

A test should build two windows: a screen with a typed box and a disabled box, and another window with a box that has a tool tip. Click the disabled box, then send each event to the other window. A paint, a timer, a tool tip, an empty input-method event and a lone Shift should leave the next digit refused, with a beep and no text. A digit or committed input-method text should end the refusal.